The TableSetOpeningTest fixture builds its four-client CLIENTES data inline: GARCIA, ALONSO, GARRIDO and BLANCO, with their codes and values. Other test fixtures probably need the same data. I want that setup kept in one shared place so the fixtures cannot drift apart and this one stays short.

Right now TableSetOpeningTest::SetUp calls createClients, opens a Recordset on "CLIENTES" and calls addClient four times. It adds GARCIA/111/5, ALONSO/222/0, GARRIDO/333/5 and BLANCO/444/10. A comment records that the index order is ALONSO, BLANCO, GARCIA, GARRIDO. The tests after it, such as openByName, depend on that exact data and order. This block is likely repeated in other fixtures, so I'll move it into a DbTest-level helper, createFourClients, that returns the database. SetUp then becomes a single assignment.

The helper has to insert the same four rows with the same fields in the same insertion order. That keeps ties on the value 5 and the index-ordering assumptions unchanged, and the index-order comment should move with it. I still need to check that the local Recordset in the helper goes out of scope, or is closed, before the database is returned, just as it does in SetUp today. I also still need to find the other fixtures that can switch to the helper. The existing TableSetOpeningTest cases should pass unchanged, and that is the test that the refactor kept the same data.